A snap scope whose snap name and app name each fit within a file name can still join into a desktop ID that is longer than the limit. Today such an ID is returned anyway. These units should produce no ID, as other overlong names already do. The fuzzer should also cover this case.

In applicationIDs, a snap unit of the form snap.<snap>.<app>-<uuid>.scope is split at the dot. Each half goes through unescapedID, and if both succeed I return snap_app. unescapedID probably checks each part against the file-name limit on its own, and that is the problem. Two parts of, say, 200 and 50 bytes each pass, but joined with the underscore they exceed longestID. The result is an ID that names no file that can exist. The fix is to check the UTF-8 size of the joined string against longestID before returning it. Tightening unescapedID would not work, because it only ever sees one part at a time.

For tests, the DesktopLaunch table gets a long snap unit with 200 'a's and 50 'b's that must map to an empty list. The same unit also goes into the fuzz seeds, so the fuzzer starts from an input that is already near this boundary.